A crash-dump upload can hang with no end. A receiver that stalls, or sends a byte now and then, keeps the upload open for as long as it likes. The queue of dumps never moves on and the user gets no result. An upload should instead fail with a clear reason after a limit that grows with the dump's size. The dump should stay in place so it can be sent later.

Today MinidumpUploader posts each dump and then simply waits for the reply's finished signal. A reply that stalls or trickles data never finishes, so m_reply stays set and uploadNext is never reached for the remaining dumps. A fixed timeout alone won't do, because a large dump on a slow link legitimately takes longer. So I'll compute a whole-upload limit from the file size at a slowest acceptable rate of 32 KiB/s, never below a 60 s floor. I'll clamp negative sizes to zero, and clamp the result to int range when starting a single-shot QTimer member. When the timer fires, it aborts the reply and sets m_timedOut. The abort still goes through onReplyFinished, so there is one reporting path. That path stops the timer, treats a timeout as failure even if the status looks fine, and reports the limit in seconds.

The header needs a QTimer forward declaration, the floor constant, the rate, and a static uploadLimitMs(bytes, floorMs) so tests can pin the arithmetic. It also needs a setter to lower the floor, plus m_limitMs kept for the message. The version checker should probably get the same overall limit. Tests should cover a trickling server failing within a short floor with the dump left unmoved. They should also check that the limit grows with size and holds at the floor.